When a received book package is opened from its own output (site) folder, running one of the book's other outputs, such as HTML4, empties that folder first. The package the user opened is deleted along with everything else. The output should still replace the site. The open package should stay where it is and stay unchanged, so that only 保存 ever writes it.

Right now EmptyFolder opens the folder with O_NOFOLLOW, and EmptyAt reads every entry except "." and "..". It then removes each one, so nothing in the folder can be spared. PrepareSiteFolder also counts any entry as making the folder non-empty. A folder that holds only the opened package therefore looks foreign unless MadeByBookOutput says otherwise, and when it is emptied the package goes with the site. I would rather not move or copy the package out of the way. The program holds it open, and it has to come back untouched. So I will let EmptyFolder take the name of one entry of Folder itself to skip, and thread it into EmptyAt as a plain name compared against each top-level entry. The skip applies only at that level; what the recursion into sub-folders does with it still needs a look. It is encoded with Enc so it compares byte for byte with d_name. An empty name matches nothing, which keeps the old callers as they are.

On the output side, the book carries the path of the file to keep, and TForm1 sets it when the book was received. PrepareSiteFolder keeps it only if it is a file whose canonical parent is FD. It then drops that name from the emptiness check, so a folder holding just the package counts as empty. A test should run HTML4 twice against a package that lives in its site folder. Each run should leave the package hash unchanged and produce index.htm.